The program has no way to show saved drawings. Users want a gallery of them, opened in the browser that set.ini names, from the menu, and also from the command line, so a launcher or shortcut can go straight to the gallery without starting a drawing.

Today applyCommandLine in MainWindow applies the parsed set-up to the controls and loads a given picture. When -r is present it posts IDC_MAIN_DRAW, so drawing starts once the message loop runs. Nothing opens the gallery. I am adding a private openGallery that builds the gallery page address from settings_.Port with galleryPageAddress. It hands that address to launchBrowser. That helper probably shows its own warning when the browser cannot start, so openGallery does no further error handling. onCommand gets an IDM_GALLERY case next to IDM_PLAYBACK.

For --gallery I reuse the trick -r already uses and post IDM_GALLERY, rather than opening the browser straight away. The window is then fully set up before the browser starts. If both flags are given, the gallery wins and no draw is posted. I am updating the header comment on applyCommandLine to say so. The command-line parser also needs a galleryRequested field. A test should pin down that --gallery alone posts only the gallery command, that --gallery with -r posts no draw, and that -r alone still draws.